When the simulated device sends through its packet adapter, one pass of transmitToLine is capped at whatever room the adapter's current packet has left. Data that would overflow a packet waits for a later pass, even though the budget allows more and the full packet could go out at once. This throttles throughput and distorts timing. Each pass should fill and pass on as many packets as the budget allows.

Right now transmitToLine clamps sendable to adapter.room() early whenever the adapter is enabled. After that it holds at most that many bytes, calls passOnHeld once, and leaves any bytes that don't fit for the next call. With a small packet or a half-filled one, most of the budget goes unused in each pass. There is also a side effect: when the room is zero and no flow byte is pending, sendable becomes zero and the function returns early through outbound.took(0, true), as if nothing was ready to go. I drop the early clamp, so sendable is limited only by the hold and the budget. Then I loop: hold up to room() bytes, and call passOnHeld. If it reports that it couldn't pass the packet on, I stop.

The loop counts the bytes actually taken. That count, not wanted, drives the erase, the sendableDuringHold reduction and sent. The plain write path keeps its own check of wanted > 0, and the adapter path does nothing when wanted is zero. passOnHeld must now return a bool, and every other caller needs checking. A test should feed more than one packet's worth within one budget and check that several packets leave in a single pass. It should also check that a refusal from passOnHeld stops the loop and leaves the unsent bytes in toSend.